The test terminal model ignores the questions the editor asks the terminal. Today the editor, once it is running, queries the terminal: the mode 2027 query and a cursor position request. It uses the answers to learn how wide joined emoji are drawn. A test run through the pseudo-terminal never gets a reply, so that path cannot be exercised. The model should give back what its emulated terminal replies, so tests can pass those replies on to the editor.

At present ScreenModel feeds bytes into libvterm and only reads the screen back. libvterm writes its replies to queries, such as a cursor position report, through an output callback. Nothing sets that callback, so the replies are dropped. I will register a small static function on the VTerm that appends whatever libvterm emits to a string member. The model then hands those replies out once through a take-and-clear accessor. That lets the pty harness read after each feed and write the replies back to the editor's master side. Returning them from feed itself would also work, but it would change every caller of feed. A separate accessor keeps feed unchanged, and a test that scripts its own answers can simply throw libvterm's away.

The tricky part is resize. It frees the old VTerm and makes a new one. The callback has to be registered there too, or replies stop after the first resize. The callback's user data points at the member string, which belongs to the model and outlives each VTerm, so that is fine. The header needs the new member and the declaration. A test should feed a cursor position request and check that the reply is the expected report. It should also check that a second take returns empty, and that replies still come after a resize.